Arrowhead placement on open stroked paths is worked out only inside the SVG writer. There it is interleaved with the markup, so no other part of the host can ask where the arrowheads go. Expose the placement from the art-tree operations so that any code can get each end's symbol and transform, and keep the SVG output unchanged.

Today the SVG writer's Arrowheads method does all of this itself. It checks the path for effects, a stroke paint, at least two segments and an open shape. It reads the arrowhead settings with FindArrowheads, finds the direction at each end with EndDirectionSource, and builds the matrix in Arrowhead, where the tip sits on the end anchor and the scale is width × scale / 100. It looks up the symbol through HostApp and writes the group while it is still computing. I want that geometry in the art-tree header as a function taking a DocumentSet and a path and returning the symbol and matrix for each end, start first. I also add a check that the art kind is Path.

Passing DocumentSet instead of HostApp keeps the header free of the app. The SVG writer calling it with host_ probably relies on HostApp converting to DocumentSet, which I need to check. The writer then only wraps each result in the arrowhead group, and the old helpers move out of it. Edge cases to keep are a symbol id of 0 or a symbol that cannot be found, which are skipped, and a zero-length direction, which falls back to +x. Tests should cover the start-before-end order, the rotation and scale values, and closed, unstroked or one-segment paths giving nothing.